The project's C++ sources do not follow one layout. In this test file, function and test bodies open their brace on a line of its own, and several assertion and call lines run past the column width used elsewhere. Other files differ in other ways: they indent access specifiers differently, pack small structs onto one line, or align initializer lists in a way the formatter does not keep. The whole tree should be brought to one consistent, formatter-enforced layout, so that reviews show real changes instead of style noise. No behavior should change.

Right now this test file opens every function body with the brace on its own line. That covers the interposed `dds_delete` wrapper, the `on_data_available` overrides in `Watcher`, `Keeper` and `Thrower`, the `wait_for` helper and each `TEST(...)` body. A few lines also run past the width the rest of the project keeps: the streamed message on the `finished_first` expectation, the `EXPECT_EQ` on the subscriber's default reader reliability, and the chained `Partition`/`UserData`/`History` policy calls on `assigned`. The files that change alongside have their own quirks. One indents `public:`/`private:` by a single space, one writes each kind enum as a one-line struct, and one hand-aligns the policy-name set into columns. Nothing is broken. The layout is simply inconsistent, and every hand edit risks a reformatting argument in review.

The fix is to run one formatter configuration over the sources and accept what it produces. The rules I read from the target layout are these. Braces attach to the function signature. Access specifiers sit flush with the `class` keyword. A blank line precedes `private:` after public members. Small structs expand onto separate lines. Lines that exceed the column limit wrap, and continuation lines get a four-space indent or align after the opening parenthesis, with chained calls broken one call per line. I am not hand-editing toward a style. I want the formatter's output to be the layout itself, so it can be re-run and checked rather than maintained by eye.

Another option the code suggests is to leave the tests alone and only reformat headers and library sources, since test files are the noisiest. I don't like that, because it keeps two styles alive and the next person to touch a test reformats it by accident. Another option is to tune the configuration until it matches today's brace-on-new-line test style. But the library sources already attach braces, so the tests are the odd ones out. The policy-name set becomes one entry per line. That is longer, but it is what the formatter yields for a braced list with a trailing brace on the last element, and I would rather accept it than protect it with format-off markers.

The edge cases are places where reformatting could change meaning or tooling output. The `extern "C"` `dds_delete` override keeps its signature exactly. Only the brace moves, so the `dlsym(RTLD_NEXT, ...)` interposition is untouched. Wrapped `EXPECT_*` lines keep the same operands and the same streamed message text, so failure output reads the same. String literals are not split. The chained `.policy(...)` calls keep their order and arguments, which matters because the test relies on assignment replacing every policy they set. I still need to look at any macro-heavy or generated files to decide whether the formatter should skip them.

Beyond these files, every other C++ source in the project probably needs the same pass in the same change, so the tree lands in one consistent state. Any build or CI step that checks formatting should run against the committed configuration. Mixing formatting with logic changes would defeat the purpose, so this stays purely mechanical.

No new test is needed, because behavior must not move. What pins the change down is that the existing suite still compiles and passes unchanged, including the release-ordering, sample-buffer, listener-exception, topic and QoS tests. A formatter check in dry-run mode over the tree should also report nothing, so later edits that drift from the layout are caught.